Opening a dump file copied from another Mac works only from the command line today. The logic that parses such a dump, sums its sizes and lets a stop request interrupt it lives inside the CLI code, so the desktop app cannot open a dump without copying it. Both front ends should read a dump the same way: nothing compared with this disk, every document counted as cloud-only, the same progress reports, and stoppable at every report.

Right now the CLI has a local helper, analyseDumpFile, that wraps the progress callback so each report first calls checkStop on the atomic stop flag. It then runs DumpParser::parse, reports the "aggregate" phase, runs Aggregator::aggregate, and finishes with ("done", 1, 1, "Hotovo"). The parser has no cancel hook of its own, so the wrapped progress callback is the only place a stop request is heard during parsing. The ScanController in the app now also needs to open a dump as a scan source. Duplicating this sequence there would let the two copies drift apart.

So I'm moving the sequence into Scanner as a static analyseDump(path, progress, cancel), beside Scanner::scan. It takes a CancelCallback instead of the raw atomic, which is what the app's worker already passes to Scanner::scan. The CLI already builds a cancel callback from its stop flag for runScan, so its dump branch can pass that same callback. After the move the CLI no longer needs the Aggregator and DumpParser includes. The checks have to stay where they are: one inside every progress report, one after parsing and one after aggregating. That way a stop request made late still never yields a result.

A test should check that analyseDump's last progress report is ("done", 1, 1, "Hotovo"). It should also check that a cancel callback which fires during parsing throws rather than returning a partial result. I should also check whether the stop is surfaced through checkCancel the same way checkStop surfaced it, so the CLI's exit handling doesn't change.